Releasing a parse result costs more than it should. Records made during a parse live in the parse's arena, yet releasing a tree of plain markup still visits every node and runs every destructor, even when those destructors free nothing outside the arena. Large templates pay for this walk, with cache misses on every node. Such trees should be released together with their arena in one step. Records that the compiler or other code later changes, and any copies, must still be released normally, so that nothing leaks and equality and reading behave exactly as they do now.

Today `Owned` tags its pointer with one low bit, `kInArena`. When it is released, an arena record gets only `~T()` and a heap record is deleted. For a node, that destructor goes down through its body, start tag, attribute lists and tokens. The release path in `detach_bodies` and `has_nested_body` moves bodies out to keep the work in cache, but it still touches every node. For markup whose lists are empty or arena-allocated and whose tokens do not own their text, the whole walk frees nothing.

My plan is a second tag bit, `kArenaOnly`, which `static_assert(alignof(T) >= 4)` makes room for. When this bit is set, `release()` does nothing. The parser sets it in `finish_node` as each node is placed, while the node is still in cache. Children are placed before their parent, so the parent's check only needs to read the child's bit and does not have to recurse. In the release code, `detach_bodies` and `has_nested_body` then skip marked elements. Setting the mark is a no-op for a record outside an arena, so copies are never marked.

I considered leaving the whole tree to the arena without any per-node mark. That fails because the compiler changes parse results it is handed. A `vl-element`, for example, takes a static tag name owned on the heap, and a kept mark would leak that name. I also considered making callers clear the mark explicitly, but that is easy to forget. Instead, the non-const `get()` clears the bit, so any path that could change a record drops the mark before the change happens. A change deep in the tree has to reach each level through non-const access, so every ancestor loses its mark too. A child that is still marked below an unmarked parent holds nothing outside the arena, so skipping its release is still correct.

Because of this, reads must never go through the non-const path. The const `TemplateElement::get_if` currently `const_cast`s to the non-const one, which would clear marks on every read, so it needs its own body. `operator==` should compare the pointers with the tags stripped rather than raw `p_`, so that the tag bits play no part in equality. The const `get()` strips both tags.

The tests should pin down several cases. Plain nested markup is marked. Interpolation, comments or `vl-for` unmark the node and every node above it. A `vl-slot` is still marked. A copy is unmarked, and a const read keeps the mark while a non-const `node()` clears it. Finally, compiling a parse result containing a `vl-element` should leak nothing under the sanitizer.